When the VS Code user settings file begins with one or more UTF-8 byte-order marks, the loader strips them for parsing. After an edit, the text written back loses those marks. Edits should keep the file's leading marks exactly as they were, so that users' files are not silently altered.

Right now load_vscode_user_settings strips every leading BYTE_ORDER_MARK from the text before it stores file.text and parses it. Nothing records what was stripped. Any caller that edits file.text and writes the result back therefore drops the marks. The writer, write_file_atomic, writes its text exactly and never adds or removes a mark, so the caller has to supply the marks itself. I'll collect the marks in the stripping loop and store them in a new byte_order_marks field on UserSettingsFile. A small helper will then prepend them to the edited text. I prefer this to keeping the raw text_as_read and re-deriving the prefix at write time, because the loop already knows exactly what it removed.

There are some edge cases. Two marks should both come back. A file with no mark gets nothing added. A blank or missing file reads as "{}" before the strip, so it also gets no mark. The read_client_file helper now lives in storage, so the include and the doc comment need updating, and the test can no longer use MAX_CONFIG_FILE_BYTES from the old header. Tests should cover one mark, two marks, no mark, and an empty file.